The database upgrade tests still pick their backend with a bare integer column, connType, where 0 means SQLite and 1 means Postgres. Each test has to remember to skip itself when Postgres is unavailable, and each data function writes its own engine loop and row names. Other test suites already use a typed engine value for this. The upgrade tests should do the same: choose the engine by type, skip unavailable engines in one consistent way, and build their data rows the same way the other suites do. That keeps engine handling from drifting between test files.

Right now every database-backed test in the upgrade suite fetches an int named connType. When it is 1, the test calls REQUIRE_POSTGRES() by hand, and then passes the int to TestDatabase. The data functions for upgradesVersion0005AddingLookupIndexes and failedStepLeavesThePreviousVersion loop over the literals 0 and 1. They turn each value into "sqlite" or "postgres" with a ternary to name the rows. In the test bodies, connType == 1 is passed as the Postgres flag to compareWithDeclaration, and connType == 0 decides whether to check the SQLite backup file or which trigger syntax to install. The magic numbers show up in five test functions and two data functions, and each check is a little different.

The card-clearing and lock-server tests already use the shared helpers: an Engine enum, addEngineColumn(), engineName(), and TestDatabase built from an Engine. The logon tests had a private REQUIRE_ENGINE macro that wrapped the connType == 1 check. I am making that macro shared so it can take an Engine. A shared AllEngines list can replace the spelled-out {Engine::Sqlite, Engine::Postgres} initializers elsewhere. So the upgrade suite is the part that is out of step. I am moving it onto the same vocabulary instead of writing yet another local shim.

In each test I replace QFETCH(int, connType) with QFETCH(Engine, engine) and use REQUIRE_ENGINE(engine) for the skip. The int comparisons become engine == Engine::Postgres and engine == Engine::Sqlite. In the data functions, addEngineColumn() replaces the raw int column, the loop runs over AllEngines, and engineName(e) supplies the row prefix. I am keeping the row names and the extra columns (oneIndexThere, fromVersion, refusingTable) exactly as they are. A plain addEngineRows() helper would not fit these two data functions, because they emit several rows per engine with extra values. It only fits tests that have nothing but the engine column. I need to check that the data functions for upgradesVersion0002KeepingEveryRow, upgradesOldestSchemaWithFloorTable and missingDatabaseIsAnError also provide an Engine column. Otherwise the QFETCH type no longer matches. They are probably declared inline in the slots section, and they may still add an int column, so they need a look.

One edge case is the branch on the engine. If AllEngines ever gains a third entry, the else branches would silently treat it like Postgres. Today they are else after a Sqlite test, and the declaration comparison only asks "is it Postgres". I am keeping that behaviour. This change is about typing, not about adding engines, and I am not going to plan for a hypothetical one. Another point is that REQUIRE_ENGINE must skip for exactly the same cases the old connType == 1 check did. It must also be a statement-safe macro so it can sit directly after QFETCH.

The engineName() strings need to be the same "sqlite" and "postgres" text the ternary produced. If they are, existing row names used for selecting tests on the command line stay stable. I should confirm this before relying on it. The header that declares Engine, AllEngines and REQUIRE_ENGINE has to be included here if it is not already.

For verification, the suite should still produce one row per engine and per variant, with the same names. The SQLite rows must run and pass. The Postgres rows must skip cleanly when no server is configured and run when one is. The backup-file check and the trigger setup must still be taken only on SQLite. compareWithDeclaration must still receive true only for Postgres.